The contacts and catalogue automatic backups each repeat the same steps: check the backup folder, name the copy, mark the app busy and copy the file atomically. Keeping two copies invites drift. Both should share one routine and keep their own Czech messages and switch-off behaviour.

Today `ContactsBackups::automaticBackup` and `CatalogueBackups::automaticBackup` each do the same work. They read their folder setting and treat an empty path or a non-directory as missing, checking through an error_code overload so nothing throws. They build the target from `backups::automaticName(clock_.now(), fileNamePart(...))`, hold a `BusyScope` only around `copyFileAtomically`, and call `switchAutomaticOff` with their own message on each failure. The catalogue code also needs the target path afterwards for `copyCoversToCopy`. I will move this into the backups header as a function that returns a three-way result: folder missing, failed, or copied. Callers switch on that result and keep their messages. An optional out-parameter gives the catalogue its path.

A plain bool result would merge the two failure messages, so I need three outcomes. The target gets written before the copy runs, so it is set even on failure. That is fine because the catalogue returns before using it. I will take the name from `source.filename().string()`, and I still need to check that this matches `fileNamePart`. Tests should cover three things. An empty path and a nonexistent folder must both give FolderMissing without calling onBusy. A good copy must land at the `automaticName` path, fill in target, and call onBusy with true and then false. A failing copy must give Failed.